Discovery and clean-up now report read and database failures into a per-run ledger instead of treating them silently. The discovery benchmarks still call the old listing signature, so they no longer build. They should compile again and measure listings the way the app actually performs them.

The two benchmarks call `residentInstallers("1.")` directly on `KRVTInstallersManager`. The manager now needs a `krvt::RunLedger&` as its first argument and marks the result `[[nodiscard]]`, so both calls have to change. In the first-listing benchmark, a new manager is built on each iteration. It is natural to build a fresh ledger beside it there, because each iteration is already a whole new run.

The refresh benchmark keeps a single manager so that its seen-entries cache stays warm. I could share one ledger across all iterations, as the end-to-end test does. But the controller's `refreshInstallersList` makes a fresh ledger for every listing, and this benchmark exists to measure that refresh. Reusing one ledger could also let noted failures pile up and skew the timing. So I wrap the listing in a small lambda that creates its own ledger and returns the size. The warm-up call and the loop both use it, which keeps the two measuring the same thing.